The editor writes frequencies with a dot in several places where a user in a comma-decimal locale expects a comma. This happens in row warning tooltips, channel differences, licence band, raster and width choices, and the licence report. Inside the editor, values should appear in the locale's number form. The file and rze output should keep the dot.

Right now this file offers FrequencyText, which uses DecimalSeparatorChar(), and FrequencyTextWith, which takes any mark. Callers that want the file's four-decimal form call FormatFixedWith with four decimals and u'.' directly. The row warning tooltip and DescribeDifference hard-code u'.', so a comma locale reads "461.0250" where its table shows a comma. Licence settings such as the band are stored as dotted strings and shown raw. I want a single choice, file form or locale form, that decides the mark in one place. Callers then pass that choice instead of picking a character. Stored strings are converted by swapping each dot for the locale's mark. That is enough because the settings hold only digits, dots and a dash.

The file writer and FileDecimalsRound must stay on the dot. Typed bands now need to be read with the current separators, and a mark that could be a thousands separator or a decimal should be refused. The tests should run under a comma locale and check both outcomes: the editor reports findings with commas, and rze reports them with dots.